Replacing a file on Windows reopens the new file by name just to flush it before the move. That is a second open of a file the writer probably still holds, and it ties making data durable to the act of replacing. Writers should instead make their own open file durable, through one call that works the same on Windows and POSIX. Two more things are missing. There is no way to create a new file that other users cannot open. A directory cannot be listed by a name pattern, which is needed to find leftover temporary files.

Today `HeldDirectory::replaceFile` on Windows does two jobs. Before moving, it opens `from` again by path with `GENERIC_WRITE` and `FILE_SHARE_READ`, calls `FlushFileBuffers`, closes it, and only then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that reopen is refused, the replace fails before anything moves. That would probably happen while the writer still has its own handle open shared only for reading. The design is also lopsided. POSIX gets durability from `syncfs` in `flushWritten`, while Windows hides it inside the rename. So the caller cannot say "this open file must be durable" in one portable way.

I want the flush to act on the handle the writer already has. I'll add a free function `prepareFlush(HANDLE)`. On Windows it calls `FlushFileBuffers` right away, because there is no batch to defer to. On POSIX it returns TRUE and leaves the work to the `syncfs` that `flushWritten` already does. With that in place, `replaceFile` only moves, still written through. The read-only, hidden and system fallback stays as it is: clear the attributes, retry the move, and put the attributes back if the retry fails. The error code it reports now comes from the failed move, not from a flush. The comments on `flushWritten` and in the header must say who flushes what. One alternative is to keep the flush in `replaceFile` and also expose a handle flush, but that would flush twice on Windows and keep the reopen. Making `FileHandle::flush` portable is not enough either, because it is a direct `FlushFileBuffers`, which on POSIX would cost one sync per file instead of riding the batch.

Two more needs come with this. Lock or state files should not be readable by other users, so I'll add `createPrivate`. On POSIX it creates the file with mode 0600 through a helper shared with `createFile`'s CREATE_NEW path, so `O_EXCL`/`O_NOFOLLOW` behave the same. On Windows it is just CREATE_NEW for read and write, shared for reading. kernel32 alone cannot ask for narrower permissions, so the header has to admit that the directory's inherited ACL applies there. The second need is cleaning up leftover temporaries. For that, `findFirst` takes a pattern that defaults to "*.*", so existing callers keep today's listing. On Windows it is appended after the directory and a backslash, which means the caller should pass a bare pattern with no separators. Windows also matches short names, which the header notes. The POSIX listing needs to take the pattern too.

Other code has to follow. `FileHandle` gets a method that forwards to `prepareFlush` and maps errors the same way `flush` does. Writers that used to rely on `replaceFile` flushing for them must now call that method before replacing. Every such caller still needs a look, since skipping it would quietly lose durability on Windows.

Tests should check several things. `createPrivate` refuses an existing name, and on POSIX the new file has mode 0600 less the umask. `findFirst` with a pattern returns only the matching names, and with no pattern it still includes "." and "..". `replaceFile` still replaces a read-only target and restores its attributes when the move fails. Finally, writing, calling `prepareFlush`, replacing and then calling `flushWritten` should all succeed on both platforms.